In a message box, moving between buttons with Tab or the arrow keys should move the default look with the focus. Only the button that will answer Enter should carry the default's style and its thick frame, and Enter should press exactly that button. This holds for OK/Cancel and Yes/No boxes, and at either end of the cycle, where Tab or Left wraps around. It matters because a user reads the frame to know what Enter will do. We also want reference pictures of these states, so they can be checked by eye.

The message box tests today check that Enter and Escape follow the buttons' types, via MessageBoxW answers per key. Nothing checks which button looks like the default after the keys move the focus. Other dialogs (Options, the troubleshooter) are getting the same kind of check, and they use shared helpers in support/DefaultLook.h. I'll use those here too. styledAsDefault tells me which buttons carry BS_DEFPUSHBUTTON, and framedAsDefault tells me which are drawn with the thick frame. Sharing them keeps the message box test in step with the others instead of reading styles and pixels by hand.

The test is table-driven, one case per key sequence. With no keys, the first button is the default. One Tab moves to Cancel. Two Tabs wrap back to OK. Right moves from Yes to No in a box with a question icon. Two Lefts in a Yes/No box end back on Yes. That last case only works if Left wraps round to No and then comes back. Each key goes through session.whenWaiting, and Tab carries its '\t' character. In the last waiting step I take both readings, save a screenshot when the case names a picture, and then press Enter with '\r'. After that I check three things. MessageBoxW must return the expected id. The styled set must be exactly that one id. The framed set must equal the styled set, so no other button keeps a stale frame.

I list IDOK, IDCANCEL, IDYES and IDNO as the buttons to look at. Ids that a box doesn't have should simply not appear, and I assume the helpers tolerate missing buttons. The main window is painted plainly first, and I wait a frame so the screenshots have a stable background. I only save pictures for the informative cases, not for the wrap-round ones.